The MP4 recorder splits a recording once a file passes 300 s, but it ends the file on whatever record gets there. When that record is not the end of a group of pictures, the next file starts with pictures that have no IDR picture or parameter sets in front of them. No track exists before an SPS, so those pictures are dropped and a moment of every long recording goes missing. A split should lose nothing. Every picture should land in a file that can decode it, and each new file should begin at an IDR picture.

Right now handleData saves the record through QZ_2MP4_saveStream2MP4, bumps mp4FrameCnt, and then ends the file through finishFile as soon as mp4FrameCnt divided by the recorder's fps is greater than kSplitSeconds. At 30 a second that is the record that brings the count to 9030. The next record opens the next file number whatever kind of picture it is. If it is a P picture, the new file has no SPS and no IDR to decode it from. No track exists before an SPS, so every picture up to the next IDR is lost.

Moving the split point fixes this. The time limit stays a condition, but the file ends only when it is past the limit and the incoming record holds an IDR picture. I check this before the record is saved, so the IDR becomes the first sample of the new file. The pictures between the limit and that IDR stay in the old file, where their references are, and files run slightly longer than 300 s. I also considered forcing a key frame out of the encoder at the split, or copying the parameter sets into the new file. The first reaches outside the recorder. The second still leaves P pictures without the picture they reference. Waiting for the next IDR needs nothing from anyone else.

To find the IDR I need a small holdsIdr that walks the record's units and tests the NAL type against kNalIdr. I'd rather use vencRecordBlocks and vencRecordUnit from the encoder header than repeat the VencBlk walk with its cap of 6. That walk still lives in release and in QZ_2MP4_saveStream2MP4. Release should move to releaseVencRecord for the same reason. Those accessors hand back units without the start code, so kMinSpsLen has to drop from 8 to 4: header byte, profile, compatibility and level. The RecorderDef lookup has to move up so that fps is known before the check. The comments on the recorder header and the test file should also say "the first IDR picture past 300 s".

On edge cases, the check needs Mp4SaveStatus != 0. Without it, an IDR arriving after a stop would call finishFile on a file that is already closed. The division is integer, so a count of 9029 gives 300, which is not greater than the limit, and 9030 is the first count that splits. An IDR before that point is saved normally. Stops still close the file through handleStop exactly as before, so a recording stopped after the limit but before an IDR simply ends there.

The existing test posts 301 groups of 30 and expects the split at 9030. With groups of 30 that point is also a group boundary, so it cannot tell the two behaviours apart. I'll use groups of 40 instead and post 226 of them. That makes 9040 records with the count already past the limit, and the index must still be n because no IDR has come yet. Posting ten more pictures should move the index to n+1 with mp4FrameCnt at 10. The output should show "build mp4file mp4FrameCnt = 9040!" and the next file's name.

Then I stop the RGB recording, drain, and probe both files. The first should hold 9040 frames with 226 key packets. The second should hold 10 frames with its only key packet at 0. Together that pins down both the split point and the claim that no picture is lost.